On a Swedish workstation, decimals written to the shared booking files come out with a decimal comma. A booking length of 45.5 is stored as "45,5", and other workstations then read it wrong. Numbers written to files must always use a decimal point, whatever locale the user runs under, so that files stay readable everywhere. A test should pin this down under a Swedish locale.

Today decimaltext finds the shortest round-tripping form by looping precision from 1 to 17. It prints with snprintf "%.*g" and checks each attempt with strtod. Both calls follow LC_NUMERIC, so under sv_SE the text gets a comma, and that comma lands in files such as the .bok file. I am replacing them with std::to_chars in general format at each precision and std::from_chars for the read-back. Both are locale-independent by definition. I keep the same shortest-form search and build the string from the returned length, because to_chars does not null-terminate. Then cstdio and cstdlib are no longer needed. Whole values below 1e15 still go through to_string of a long long, which has no decimal separator.

The unit test sets a Swedish locale, trying a few common names and skipping if none is installed. It checks decimaltext, printform of -0.25 and a textvarde round trip of "7.75", expecting "45.5|-0.25|7.75". It restores the "C" locale before asserting so that a failure cannot leak into other tests. Printform of a double and textvarde probably need a look for the same locale dependence. The book command test should run with LC_ALL=sv_SE.UTF-8 and a fractional length of 45.5 so the whole path into the file is covered.